Loading the sheet list at start-up is slow on large databases: every sheet summary builds a full field map just to hold six identity, date, season and club values. Summaries should store these cheaply, with the same display names, athlete keys and sheet dates as before.

Right now displayNameOf, athleteKeyOf and sheetDateOf each take a whole FieldMap and look up cognome, nome, idAtleta or dataScheda through a local field helper. That ties SheetSummary to keeping a FieldMap, and a start-up reads a summary for every sheet in the database. I want the summary to hold a fixed array of six strings in fieldKeys() order. So these helpers should take the strings they actually read: surname and name, plus the card and sheet id for the key, and the raw date text for the date. AthleteSheet then passes f(sheetkeys::...), and SheetSummary passes its array slots. I prefer plain string parameters over an overload per container, because then each rule lives in one place.

The rules stay the same. A missing field becomes a null QString, which the trimmed and isEmpty checks already handle, and an empty or unparsable date still falls back to createdAt. sheetDayOf now checks size() == 10 on the string directly. Tests should pin down the "Nuovo atleta" fallback, the order of surname|name then id: then sheet: keys with case-folding, and the date fallback, for both a sheet and its summary.